The label-sheet settings dialog lays out its eight measurement fields (columns, rows, width, height, left and top margin, horizontal and vertical gap) with sixteen near-identical grid placement statements. Each caption and its field are placed separately, and the row and column indices are repeated by hand. This makes the layout hard to read and easy to get wrong when a field is added or moved. I want the same on-screen arrangement expressed compactly, so the position of each measure is obvious at a glance. The dialog must look and behave exactly as it does now.

Right now the constructor of TFormStitky builds a QGridLayout on m_group and places every measure by hand. It puts a Caption for the field in one column and the field itself in the next. Columns, rows, width and height fill grid rows 0 and 1. The m_centred choice spans row 2 across four columns. Left and top margin sit in row 3 and the two gaps in row 4, each pair in columns 0–1 and 2–3. The pattern is completely regular: caption at (row, col), field at (row, col+1). Only the text, the field and the starting cell differ between the eight pairs.

So I will describe the eight measures in a small local table, a const array of an anonymous struct holding the caption text, the field pointer, and the row and column. A single loop will then add the Caption and the field. I keep the table local rather than making a helper function or member, because nothing else uses it. An anonymous struct keeps it from leaking into the class. m_centred stays a separate addWidget call since it spans columns and breaks the pattern. A short comment will note that row 2 belongs to it, because the table jumps from row 1 to row 3.

The results must be identical. Every caption string must keep its exact mnemonic (&S, &d, &k, &V, &L, &H, &M, &e) so the accelerators and the buddy links that Caption sets up still work. The insertion order changes slightly, since m_centred now goes in after all the measures. That probably affects only the default tab order among the widgets, so I should check whether tab order is set explicitly elsewhere. A check worth keeping is that each field ends up at its old cell and that each caption's buddy is still the right field.